The screenshot program that produces the pictures for the Japanese user's guide covers the main windows and commands but has no picture of the restore window. That window lists the backups of the book, and the guide needs to show it with realistic entries: last night's backup plus a couple taken during the day, whose counts differ so a reader can tell them apart. The backups must be taken at fixed times, so the picture stays the same from run to run. If a backup cannot be made, the run should report it and count it as a failure.

The program drives each task window in a real X server, posting a few entries along the way, and counts failures in g_failures. It opens the book through context.dbPath() and shoots windows in a fixed order, ending with the version window. Nothing creates backups, so a restore window shot now would show an empty list, or a list that depends on whatever happens to be on the machine. Either way the picture would be useless for the guide.

I want the backups made by the same code the application uses, so I call Backup::take on the database path with an explicit QDateTime rather than the current clock. I pass true for the last argument, which I expect forces a backup even when one seems recent; I still need to check that against Backup.h. A small lambda, backupAt, takes the day and time, checks that the outcome is Outcome::Taken, and otherwise prints the error with the velmo-shots prefix and bumps g_failures, the same as other failures are counted.

The placement is the point. The first backup, dated the previous evening, goes before any posting. The second goes right after the message-window shot posts its grocery entry, and the third after the automatic posting, transfer and stocktake shots. That gives three backups whose record counts differ. I take the restore shot near the end, just before the version window, so the list holds all three. The dates, 2026-12-07 21:12:40, 2026-12-08 09:34:12 and 09:41:05, are fixed, so the listing sorts and reads the same every time. I have to check that the restore window really shows the backup time and a count, and that a backup name built from the timestamp cannot collide between the two morning ones.

On other files: the restore window must exist under the name F_restore for the lookup to work, and the screenshot build has to link Backup. The test is a run of the screenshot script that finishes without failures and produces a restore picture with three distinct rows in time order.